When the switch reports the last step of its upgrade but is never seen running the final version, the Finish page and the log still claim success. The operator must instead be told that the upgrade could not be confirmed and pointed to the report.

Today PageEntered on the Finish page always appends the "----Tessaro competed succesfully----" banner, framed by rules, to the operations log and saves it. The lblYouHave label is never set here. The run view is about to send an unconfirmed run to this page as well as a successful one. That run outcome is TRunOutcome::Unconfirmed. Without a change here, such a run would be logged and shown as a success, which is exactly the false claim the run view's comment warns against.

I will read the run record first, since the banner now depends on it. I derive an unconfirmed flag that is false when there is no record, so a missing record keeps the old success wording. I pick the log banner from that flag, and set lblYouHave to either the success sentence or one pointing to the report. The report button logic stays as it is. A test should pin down that an Unconfirmed record produces the caution text in both the log and the label, and that Done and a null record keep the success text.